The fuzz harness for setup running beside live copies of Pictorva builds its Windows machine, package and copies by hand, and runs the setup application directly instead of as a program. Its final checks assume the program's clean-up always runs: the setup's own list entry is gone and it holds no view. When the program hands over to another or leaves a wizard waiting for a user, its clean-up never runs. The harness should check the instance list, mutexes and views against how the run actually ended, and report any other ending clearly.

Today the harness sets up the machine itself: the 64-bit flag, the Shell Folders values and their folders, the source files, an optional earlier installation with its log, shortcut and product key, and the setup program. It resets global setup state, forgets the COM start and clears the message-box owner. Then it starts the running copies by hand, each with a "Pictorva 6" window and a kept COXInstanceManager. Last it builds an argv, constructs a COXInstanceManager and a CSetupApp in the order of the program's statics, and calls Run. It accepts a return status of 0, 2 or 3, a ProgramEnded of 0 or 1, or a UserScriptError. After that it requires the shared list to hold exactly the copies' entries, every mutex to be unowned, and the setup process to have no views.

Those last checks are wrong for two of the endings the program really has. When it replaces itself with the hand-over, or leaves a wizard waiting for a user, its process ends without the program's own clean-up. Its entry stays in the list and its view was never unmapped. Catching ProgramEnded around app.Run also hides the difference between the program's own exit and an exit caused by the replacement. Anything else the run throws escapes as a crash with no description.

I want the run to go through the shared program runner that the other harnesses are moving to. It gives an end kind (Returned, Exited with a replaced flag, UserLeft, and others) plus the status, the process id, the views left and a Describe text. That is better than adding more catch clauses here. The runner owns the knowledge of how a process starts and ends, so the static-object ordering and state resets should not be copied into each harness. The machine also comes from the shared Windows preset, compact profiles for user "Ann", and packages placed with PlacePackage. The Start Menu group path comes from the places it returns and the product names from the registry and log headers, not from string literals. The copies come from StartProductCopy.

The checks then follow the end. A normal end is a return, or an exit that was not a replacement. Only then must no view be left mapped. Status 1 counts as the program's own end only if the process was not replaced. For any end that is not normal, the expected list is the copies followed by the setup's own process id, taken from the run's end, since the replaced or waiting process probably keeps the id it had. Every other kind fails with the description.

The mutex check also needs tightening. A process that dies holding the list mutex probably leaves it abandoned, not owned, so I require both no owner and not abandoned. A killed copy still has its entry, because nothing of it ran at its end. The unterminable copy chosen by flag 0x40 keeps the list alive. The list must exist exactly when some copy still runs.

The header comment has to describe the new expectations, and the includes shift from the app and install headers to the runner, package, Windows and registry ones. The test should pin down three things. First, the accepted status per end kind. Second, views are zero at a normal end. Third, the list equals the copies plus the setup's entry only on the hand-over or waiting wizard. Beyond that, no mutex is owned or abandoned.